When a tile has already read every packet its progression expects, a later tile-part of that tile should carry nothing, as with the empty tile-parts that fill a TLM reservation. The reader only checks whether such a tile-part has data bytes after its SOD. When packet headers are packed, either in the tile-part's share of the main header's PPM segments or in PPT segments of its own, that tile-part can hold packets beyond the tile's last while having no data bytes at all. Such a tile-part passes without a word today. It should be reported as damage, and genuinely empty tile-parts should still read exactly.

Right now check_tile_part_of_finished_tile returns at once unless the tile's entry has packets_complete. Otherwise it reads the tile-part's header segments up to SOD and decides carries_data from where the data start. When the next tile-part's address is known, the data start must not come before that address. When it is not known, the code at hand after SOD must be nothing (-1), EOC or SOT. In the caller, take_other_tile_part, the tile-part's share of PPM is thrown away afterwards through ppm_store->skip_next(), which returns nothing. So packed headers never count toward the verdict. A tile-part with TNsot 0, a PPM share holding an empty packet's header (00 and EPH), and SOD followed directly by the next SOT or EOC is taken as an empty filler, although it describes a packet the tile never expected.

The fix is to let packed header bytes count as carried data. For PPM, the store already knows how many bytes it hands out per tile-part, so skip_next and take_next should return the count they drop. In take_tile_part_headers that is the length taken from the share, and 0 on the error paths. In the PPT-style path it is the sum of the copies' remaining bytes. The caller then calls skip_next before the check, not after, and passes that count in. For PPT, the check's loop over header segments already sees each segment, so when it meets a PPT segment it adds the segment's length minus one for the Zppt byte, clamped at zero. carries_data becomes true when the packed byte count is above zero or the old byte test holds.

Another option would be to parse the packed headers and see whether they really describe a non-empty packet. That would be heavier and wrong in principle: the tile's progression is finished, so any packet header at all, even one for an empty packet, is a packet the tile does not expect. Counting bytes matches how the data-byte test already treats any data as damage. Reordering the skip_next call is safe because the check only reads the tile-part's marker segments and never consumes from the PPM store.

Edge cases need care. A filler tile-part must keep a zero-length share in PPM, or no PPT at all, so that exact reads still work. In the PPM case the share stays in step with the tile-part order, which the reordering does not disturb. A cut before SOD still returns early, but the share has already been skipped at that point, as it was before.

For tests I want the conformance file p1_06.j2k, which has 16 tiles with SOP and EPH and PPT in every tile-part, plus a PPM form of it built by moving every tile-part's PPT bodies into main-header PPM segments, one share per tile-part. Shares must never straddle a segment, and segments stay at or below 60,000 bytes with increasing Zppm. First I confirm that the PPM form reads exactly like the original. Then I set TNsot of tile 0's first tile-part to 0 and add a second tile-0 tile-part with no data bytes, placed either right after the first or last before EOC. With no headers (an empty share, or no PPT) it must read exactly. With an empty packet's header in its PPM share, or in its own PPT segment with Zppt 1, the damage must be reported for "tile 0".

To build these cases in the test I need helpers that split a PPM codestream into head, shares and rest, and that put it back together. They have to recompute Psot when PPT segments are stripped out, and they have to respect the per-segment length limit.